The face page's 3D viewer draws every face double-sided, so the faces of a solid show their back when seen from inside or behind, which does not match the picture. Faces of a solid should show their front only. A lone face that bounds no solid should still show from both sides.

Today packMesh records, for each row, how many nodes, triangles and edges belong to the face, and writePageData serialises those per-face counts with positions, triangles and edges. It records nothing about whether a face belongs to a closed solid, so the page script cannot tell which faces to back-cull. The FaceMesh already carries a cullBack flag. I add a per-row byte array, faceCulled, to PackedMesh, holding 1 or 0 from mesh.cullBack. I write it into the page data as one more section next to faceEdges. A byte per row fits better than folding the flag into one of the existing counts.

The page data gains a section, so the decode test must now expect nine sections, not eight. The page script probably still needs a look so that it reads faceCulled and sets the material side to match. A test should build a box and a loose square face side by side. It should check that faceCulled decodes to six 1s followed by a 0.